Ending an export session is written out three times. The command path, the dialog's export slot and the exporter's DoExport each reset the shared session in their own way, and they disagree on when to do it. The dialog checks that the session still belongs to its own request, but the command path does not. The session-end rule should live in one place in the export session module, inside the plug-in's namespace, so every caller applies the same ownership check.

Today RunExportCommand holds an anonymous-namespace guard that clears the session when its command began it and the session is still begun. It never checks that the session's request is its own. The dialog's runExport carries its own local struct, which does compare session.request against its stack request. VexoExport::DoExport has a file-local endSession helper and calls it on every path through its try/catch. So there are three copies with three different conditions. The weaker condition could end a session that some other request has since begun.

I will put a plain function that returns the session to idle in the header, together with the scope guard as a public class. The guard takes both the began flag and the request pointer, and its destructor ends the session only when all three hold: it began the session, the session is still begun, and the session's request is the one it holds. RunExportCommand and runExport both use that guard. DoExport keeps ending the session unconditionally, because it consumes whatever session is begun. It will call the shared function from a local destructor, so the session ends before any error box appears. I am moving the header's declarations into a maxlinker namespace, which makes the definitions follow and makes BeginExport qualify its calls. Callers outside these files still need a look. Tests should pin down three things. A throwing host export leaves the session idle. A session begun by a different request survives the guard. DoExport ends the session on both a normal return and an exception.